Programs can switch off Esc as an end key, but they cannot read the switch back to see whether it is on. Programs need a way to query the current Esc-ends setting. The value read back should be normalized to 0 or 1, whatever number was set.

Today the runtime lets a program turn Esc-as-end-key on or off. The existing end-of-program test checks this from the outside: a scripted run with SS_PROBE=noesc feeds Alt+F4 key events and expects exit status 0. There is no getter beside the setter. A program that wants to restore the previous state, or just inspect it, has nothing to call. I am adding a reader next to the setter in the frame code, which is probably where set_esc_ends lives, and exposing it through runtime/app/frame.h. The test then calls both functions directly, which is cheaper than a scripted run.

The setter takes any number, so the reader should report a boolean as 0 or 1 rather than echo back the raw value. The test pins three things: setting 0 reads back 0, setting 7 reads back 1, and the original value is restored at the end so other tests in the same process are not affected.